The player shows flow lines only for the groups marked as shown, but nothing builds that set of groups from a loaded project's data. Callers have to set each group by hand. Deriving it from the project means the player shows exactly the groups whose first segment turns lines on.

FlowLineGroups today only has Set, which ignores groups outside 1..120, and a Shown query. Nothing fills it from a MainDataRecord. Whether a group's lines are shown lives in the ShowLines field of Para entry 0 of AniRecords entry 1, and it only counts if the group has a real play order. I want a static FromProject that walks groups 1..120. Keeping the construction on the class, next to Set, seems better than scattering the same loop into every caller.

I have to be defensive about missing data. A default MainDataRecord may have no Groups dimensioned. PlayOrder may never be ReDim'd, so I check Dims() != 1 before UBound. UBound must be at least 1, and AniRecords must contain index 1. Any group that fails these checks is skipped and stays unshown. Any non-zero ShowLines counts as shown, including -1. The header needs MainData.h included.

The test should pin down these cases:
- a shown group, and group 120 as the upper edge
- an empty play order
- an undimensioned play order
- lines off
- a group with no segment 1
- 0 and 121 reading false
- an empty project